When a frame header arrives, readFrame allocates the full announced length at once, up to the configured limit, before any of the body has been received. A peer that sends only a header, or a slow or truncated body, can make the reader hold a large buffer for nothing. Memory use should track the bytes actually received, so that a header alone costs almost nothing, while complete frames are still read as before.

Right now readFrame checks the announced len against maxSize, then calls payload->resize(len) and hands the whole buffer to readExactly. So every header within the limit commits len bytes up front, even if the body never comes or stops partway. When the read fails, a timeout is turned into Closed because the stream cannot be resynchronised, and other failures pass through unchanged. I want to keep those return values exactly. I don't want to lower maxSize to fix this, because large frames are legitimate. The problem is that the memory is committed before the data exists.

So I'll clear payload and read in a loop. Each step asks for at least 64 KiB, or more if bytesAvailable already holds more, and never more than what is left. The actual chunk is capped by what is available, with a minimum of one byte, so readExactly is never asked to wait for more than one byte that hasn't arrived. Capacity doubles but is capped at len, which keeps big frames from degrading into quadratic copying. On failure I shrink payload back to the bytes actually read. A zero-length frame skips the loop, the same way the `len &&` guard skipped the read before. Tests should cover: a header with a large len and no body, which should time out or close without the buffer reaching len; a body split across many writes, which should be reassembled correctly; a zero-length frame; and a frame exactly at maxSize.